The header comments in the Windows test support header are wordy and hard to parse, especially the one above TakeDialog. It should say plainly what it looks for. The comments should be short and direct, so anyone reading the shared test code sees its purpose at a glance.

The file-level comment lists what the header provides: reading windows, answering dialogs from inside modal loops on a thread timer, temporary files, and a real frame for each test. It runs over three lines. The comment above TakeDialog is worse. "Other than the first of the pair goes in the second" makes the reader decode the pair layout, and the clause about a dialog "disabled behind a message box of its own" comes across as an afterthought. The code unpacks the context into skipped and found, so I name search.first directly instead of describing tuple positions.

This is comments only, so behaviour stays the same and no test is needed. I keep the meaning exact. TakeDialog still wants a visible, enabled dialog that is not the skipped one, and one that is disabled behind its own message box is passed over. The frame test file's header is probably being shortened the same way, to keep the style consistent.